MailStore still carries a set of forwarding accessors for state that its parts already own: the IDs being sent, the pending local placeholder IDs, the local metadata map, the engine map, and the bodies being loaded. Callers use both these accessors and the owning parts, so there are two ways to reach the same data and the store's surface keeps growing. Reads and writes of this state should go only through the part that owns it. Behaviour must stay exactly the same, and the outbox tests should keep checking the same things.

Today MailStore has convenience accessors such as sendingIDs(), pendingLocalIDs() with setPendingLocalIDs(), localMetaStore() with setLocalMetaStore(), engines() and loadingBodies(). The state behind them already belongs to the store's parts. The outbox tests, for example, call m_store->sendingIDs() in one place and m_store->outbox().running() on the next line, and the meta tests mix store.localState().entry(...) with store.localMetaStore(). The same data can be reached two ways. Nothing says which way is authoritative, and every new piece of state tempts someone to add another forwarder to MailStore.

I want one route: the owning part. In-flight sends are read through outbox(). Pending placeholder IDs and the metadata map are read and written through localState(). The engine map is read through engineRoster(), and the set of loading bodies through messageBodies(). Where a part does not yet expose the accessor a caller needs, I add it there rather than keep the forwarder. That gives LocalState getters and setters for pending IDs and entries, and the roster and body parts plain accessors. After that the MailStore forwarders go away, so callers cannot drift back to them.

Keeping the forwarders and only marking them deprecated would be gentler, but then both routes would still compile and the mixed style in the tests would stay. Callers are few and internal: the sync engine, plus the outbox, meta and Dovecot test suites. So I move them all at once.

In SyncEngine, syncFolder checks whether a vanished UID maps to a pending ID. refreshCategories looks up a metadata entry to see whether the user fixed the category. ingest removes replaced placeholders from the pending set and applies stored metadata. The pending-set edit stays copy, remove, set back, now through localState(). In ingest I bind a const reference to entries() once instead of calling the accessor twice for constFind and cend. The find and the end then come from the same map. This is only sound if nothing writes to the entries between the lookup and the use of meta inside that branch. The branch only copies fields into summary, so I expect that holds, but I will check it.

The outbox test file changes only at its call sites. Every sendingIDs() check becomes outbox().sendingIDs(). The sent-copy and sample-account tests read pending IDs through localState(). The answered-message check reads the needsReply entry through localState().entries(). The QTRY_VERIFY uses still work, because the macro evaluates its expression again on each retry and the new expression is just as cheap. The Dovecot tests get engineRoster().engines() and messageBodies().loading(), and the meta tests use entries() and setEntries(). I also need to search the rest of the project for remaining users of the old names, likely the UI or model code, and move them as well.

I add no new test because behaviour should not change. The existing assertions are the check. The undo window still empties the sending set. Due messages of one tick still appear together in it. The sent copy is still the single pending-prefixed ID. The placeholder replacement still leaves exactly the other pending ID. Cleared metadata entries still persist across reopen. If any of these fail after the move, an accessor on a part is returning something other than what the forwarder returned, probably a copy where a live reference was expected, and I want the suite to catch that.